Table cells that show a tiny negative value can render as "-0.00", "-0.00%" or "-0.000" once rounded. A negative zero looks like a real loss and confuses readers. A value that rounds to zero should show with no sign. A value that still rounds to a non-zero figure, such as -0.01%, should keep its minus.

Today price, fixed and rate in the cell formatter return "-" only for an exact 0. Every other value goes straight through QString::number with 'f' and the chosen number of places, so -0.001 at two places comes out as "-0.00". The sign comes from the unrounded value, not from the rounded text. I don't want to test v against some half-unit threshold for each decimals count, because that is easy to get wrong at the boundary. Instead I'll format first, then strip a leading '-' when the text has no digit 1–9. That gives the same rule for every places value, including the clamped price decimals, and I'll share it as one helper that all three functions call.

The tests need to pin down fixed at -0.001 giving "0.00", rate at -0.004 giving "0.00%", and price at 3 decimals with -0.0004 giving "0.000". They also need the boundary: rate at -0.005 rounds away from zero and must stay "-0.01%". The existing exact-zero cases ("-" and "0.00%") must still pass, since the v == 0 branches stay as they are.